The scene batch helper lets each acceptance test choose the batch number the simulated sensor stamps on a batch. A real head numbers batches by its own count of the batches it ran. The tests should expect that count, so they check real behaviour rather than arbitrary injected numbers.

Today acceptance::scenePlan takes a batchNumber argument and writes it into plan.firstBatchNumber. Tests therefore pass values like 1, 3, 4, 5 or 7 and later assert the same number back. That only proves the number passes through unchanged. It hides whether the sensor simulation numbers batches the way a head does. I am dropping the parameter so the plan no longer sets firstBatchNumber. The numbering then probably comes from the streamer's own count, and I need to check that BatchStreamer counts batches from 1 per head when firstBatchNumber is left unset.

In this test the call becomes scenePlan(kFrames, {kColumns, 0}). The second argument now takes the place where the batch number used to be, so I must check that the braced value still initialises the same parameter as before. The other callers drop their numbers in the same way. Their expectations change to 1 for a head's first batch and 2 for the next one it runs. The tests should pin exactly that sequence.